The report PDF tests use a file-reading helper with a very generic name. Other test files declare their own file-local helpers and constants with equally generic names, and once these tests are built together those names collide or become hard to tell apart. The PDF test's helper should get a name that says it returns a PDF's bytes, so the tests build cleanly next to each other and read clearly. What each test checks must stay exactly the same: page counts, paper size and orientation, the earlier file surviving a cancel, and printer page ranges.

Today this test file has a helper, readAll, in an anonymous namespace. It opens a path read-only and returns the whole contents, or an empty QByteArray if the open fails. Three tests use it. One checks the page count and media box of two written PDFs. CancellingKeepsTheEarlierFile checks that a cancelled writePdf leaves "earlier file" in place. PrintingHonoursThePrintersPageRange counts pages in printed.pdf and range.pdf. The name says nothing about what the bytes are, and it matches QFile::readAll, which the helper itself calls.

The same cleanup is going through other test files. The workstation test's contents becomes fileBytes and its kComputer becomes kOfficeComputer. The engine test's kApr and kMay become kEngineApr and kEngineMay. That pattern points to test sources that end up in one combined translation unit, probably a unity-style build. There, helpers in separate anonymous namespaces stop being separate, and two functions with the same signature are a redefinition. I can't be sure another file defines readAll, but a name tied to this file's subject avoids the risk, so I'm renaming it to pdfBytes.

I could move one shared read-a-file helper into a common test header instead. But the workstation helper returns "<missing>" when the open fails, while this one returns an empty array. Merging them would change what one of them reports for a missing file. I could also wrap each file's helpers in a named namespace or drop this file from the combined build. Either is more churn than renaming one function. So I keep the body exactly as it is and change only the name and its five call sites.

The empty return on a failed open matters. In the cancel test, a missing file gives an empty array, which fails the comparison with "earlier file" instead of passing by accident. In the page-count test, a missing file makes startsWith("%PDF") fail. I am adding no new assertions. The check is that these tests build alongside the renamed workstation and engine helpers and still hold the same expectations: 3 pages, landscape wider than tall, 2 pages for the 2–3 range.